Installing a file from the setup folder is only checked against well-formed sources and a missing one. Nothing checks what happens when a setup folder is damaged or foreign. An SZDD file may be truncated, have a garbage body, or declare a wrong length. A plain file may merely look a bit like SZDD. I want assurance that every such source is either installed exactly (expanded or copied) or reported to the user. In every case the installed file must stay as it was, no temporary files may be left behind, and nothing may be written outside the install folder. The run should print how many sources fell into each outcome.

Today the install-file tests build a setup folder and a target folder and call installFile with an AnsweringObserver that replays scripted choices. They then compare the observer's messages and the files on disk. The folder-as-source case, for example, expects a single kNotFound message after answering Quit. What no test pins down is the behaviour on a source that exists but is broken. Such a source is the realistic failure for an installer reading from a worn disk or from someone else's folder. I don't yet know whether installFile rejects every such source before touching the installed file. This test is meant to find out, and to hold that property afterwards.

I want one table-driven test rather than a dozen separate ones, because the property is the same for every payload. Either the source has a defined correct result and it installs exactly, with no messages, installFile returning true and the target holding exactly those bytes. Or it has none, and it must be reported while the target keeps its previous contents. Each row is a name, the bytes, and an optional expected result. Using std::optional, which needs its header, expresses "must be reported" cleanly. I count exact, reported, wrong, damaged and outside writes, and print them with std::printf, hence the cstdio include, so the figures show up in the run. Each row also gets a SCOPED_TRACE, and a row that lands in "wrong" an ADD_FAILURE, so a bad case is named.

To build the SZDD variants I write a real SZDD file once with test::writeSzdd from 30000 random bytes plus 9000 repeated 'z's, so both literals and back-references occur. I read it back and remove it. The test treats bytes 10 to 13 as the little-endian declared length, so the length variants patch those bytes. I use 0, 0xFFFFFFFF, and one more than the true size. The truncations cover a cut inside the header (12 bytes), the header alone (14 bytes), the first half of the file, and everything but the last byte. A valid header followed by random bytes covers a garbage body.

The non-SZDD rows matter just as much. Plain text, random binary, an empty file and a short string that starts with the four SZDD letters but has the wrong continuation must all be copied verbatim. They must not be misread as compressed or refused. The empty file is the edge where "nothing installed" and "empty installed" differ, so I compare against an empty string rather than treating it as a failure.

Before each row I rewrite the target with a known marker text and snapshot the area outside the install folder with outside(). Afterwards I compare with test::differences and check that leftoverTemporaryFiles() is empty. That way a failed expansion cannot leave a partial temporary file or stray writes behind. The observer answers Ignore twice, since a bad source may prompt more than once. For reported rows I don't require a particular return value, only a message and an untouched target.

If any row lands in "wrong" or "damaged", installFile itself needs attention. The likely place is how the expander validates the declared length against the data actually produced, and whether it writes into a temporary file that is only renamed over the target on success. That still needs a look once the test runs.